The print properties dialog gets two things wrong. When a job's print settings carry a custom paper size (paper size 0, with its own width and length), the dialog does not reliably show that size as the current choice, and it may not write it back on OK. Paper trays that belong to the printer itself, beyond the standard bins, also cannot be chosen and printed from. A user who opens the dialog should see the job's custom size kept through OK. Any tray the printer offers should be selectable, recorded in the user selection, and used when the job prints.

The dialog is filled from the job's print-info section and writes the user's choice on OK. The existing test only covers plain fields such as copies, so custom paper and printer-specific trays are not pinned down. In the device-mode convention, paper size 0 together with width and length in tenths of a millimetre describes a custom sheet, here 100 by 150 mm. Printer bins numbered from 256 on stand for the printer's own trays. The tiller side probably already maps such a bin to an entry in the printer's media-source list by its offset from kFirstPrinterBin. The dialog must agree with that numbering, or the bin it writes will point at the wrong tray or at none.

I want the paper combo, cboPaper, to keep a custom entry whose data is 0 and whose text names the size the way CUPS does, as custom_100x150mm. Then OK writes dmPaperSize, dmPaperWidth and dmPaperLength back unchanged and does not snap to the nearest standard size. The source combo, cboSource, should list the printer's trays with item data counted from kFirstPrinterBin, next to the standard bins. I could map trays by name inside the dialog, but storing the bin number as item data keeps the dialog, setDevPropWDlg's returned bin, and dmDefaultSource all on the same integer. The tiller then resolves that integer once.

There are edge cases. A printer with no trays of its own should simply offer none, and the test must fail loudly in that case and not pass silently. The custom size has to survive even if the printer cannot take it: the tiller drops the media attribute with a log line, but the user selection still records the size. The test server needs a printer with several named trays, probably through addPrinterWithTrays, and it is worth checking that it exists and exposes the trays the way the tiller expects.

The test should set dmFields, the custom size and its dimensions in the print info, and check that the paper combo shows data 0 and the custom text. It should pick the first source whose data is at or above kFirstPrinterBin and press OK. Afterwards it asserts that the returned bin matches, that the three paper keys and dmDefaultSource land in the user selection, and that the held job options include media-source with that tray's name.